Anyone holding a TextLine pointer can change a line's text today. Because a TextLine is a QString, they can use its own editing methods or plain QString writers such as `*line += x` or `line[i] = c`. When that happens, the document's updateLine pass can be skipped, and then highlighting context and the document revision fall out of step with the text. Only the document's write path (its line-level operations and the undo commands) should be able to change a line's text. Everywhere else should see a line as read-only, and the compiler should enforce this.

The undo commands in this file edit lines by calling members on TextLine. CmdInsert::redo pads the line with spaces using append and then calls insert. CmdInsert::undo and CmdRemove::redo call remove. CmdRemove::undo calls insert, and CmdRemoveLine::undo calls set. These same public methods let any caller edit a line's text. TextLine also inherits QString's writers, including operator+=, the non-const operator[], data() and the mutable iterators. Either route can get past the rule that every change to the text is followed by updateLine.

I plan to take the writing methods off TextLine's public surface and hide QString's writers in the header. TextLine then exposes only the reading forms, such as const data(), const operator[] and the const iterators. The real edits move into a separate TextLineWrite helper in textlinewrite.h, and only the document's write path and the line's own tests include it. A comment asking callers to behave is easy to miss and the compiler cannot check it, so I prefer this approach. A friend list on TextLine would also work, but it would grow with every caller. With one helper, the write path is a single include that is easy to find with grep.

Each edit in this file becomes a call to TextLineWrite::append, insert, remove or set, passing the line by reference. The updateLine and ensureLineVisible calls around each edit stay exactly as they are. The bulk-command file and the document's own operations, including the new removeTrailingSpaces, need the same conversion. I should also check every other caller of the old TextLine methods so the build compiles. The sharing behaviour, where a freshly loaded line takes a tight copy before its first change, has to carry over into the helper. Tests should confirm that insert, remove and undo still round-trip correctly, including padding when the column is past the end of the line.